The EC mixed-unit selection window at a required air flow runs the whole per-model rating itself. It checks the inputs, adds the accessories' pressure drops, picks the fan, rates cooling and heating, and pairs "4P" models. The fan-coil EC window has a near copy of the same steps, and the row builder still reads shared calculation state and the window's distance and direction boxes. I want the flow-driven rating to live in the selection layer and hand back one finished result per model. Both windows should then just show it, stop on a failed check, or skip the model, with the rows they show unchanged.

Today FormDatiPXXEC::Calcola does everything inside its model loop. It calls ImpostaModello and sets FlagPassaggio to kFreddo. It then calls ControllaDati(qr), which builds a fresh Valutazione, runs ControllaMista, and writes PortataTotale and PortataAria into the shared state. After that it saves PressioneUtile and sums the accessory drops through SommaPerditeAccessori. An ErroreCalcolo there skips the model, and so does a negative working pressure. Next it asks RuoloModello whether the model is rated and calls ValutaVentilatoreEC. Cooling is rated with PassoFreddo and recorded in Coppie. Heating gets a second ControllaDati, then a restore of PressioneUtile from PressioneLavoro, then PassoCaldo. At the end it either leaves the row to the "4P" unit after it or adds a row built from the fan and Rese::DaStato. FormDatiPEC repeats almost the same steps in a different order, and CorsaLivello already keeps the equivalent steps for the level-driven run inside the selection layer.

The trouble is that this logic sits in form code and can't be exercised without the window. The two flow-driven windows can also drift apart. RigaEC makes this worse: it reads CurvaRiferimento from the global state and works out sound pressure from txtDistanza and cboDirezione while it builds the row. A row is only right if nothing has touched the state between the rating and the display.

I'll add a flow-driven run object next to CorsaLivello. It takes the Valutazione, the conditions, the accessory rows and the EC rules, and for each model returns a RigaPortata. That result carries fine, esito, controllata, the fan, the rese, the reference curve and the sound pressure LP. The window then only needs to call a ProseguiPortata that goes through the same Prosegui as ProseguiLivello, and add a row when fine is Riga. RigaEC takes the RigaPortata, and CelleSuonoEC takes lp as a plain value, so RigaLivello passes its own r.LP. The required flow travels as k.PortataTotale instead of being written into s.PortataRichiesta, and the per-form ControllaDati goes away. I could instead pull the shared steps into a helper on FinestraSelezione, but that keeps the rating tied to a window and still can't be tested on its own.

The two window types differ in ways the run must keep. The mixed run checks the inputs before it adds accessory drops and evaluates the fan. The fan-coil run first skips models below MinQa and evaluates the fan before the check. The mixed heating step uses d.CCC50, while the fan-coil one uses d.FCC50. In the mixed run a row is added on ruolo.riga, and a model that rates no cooling calls AzzeraFreddo unless its partner was just rated. An accessory with no passage for a model's air must skip that model, not end the run. After the heating check, PressioneUtile has to go back to the working pressure. The first field of the rules is true for the mixed run and false for the fan-coil run, which probably stands for accessories; I still need to check exactly what it switches. LP now has to be worked out inside the run, so the distance and direction must reach it somehow. I need to look at how the conditions carry them.

Beyond this file, FormDatiPEC changes the same way. Its header, and this form's header, probably still declare ControllaDati and need a look. The includes of coppie.h and curve_ec.h are dropped here, and the window header includes the new run's header.

Tests should pin several things. A failed cold or hot check ends the run through ProseguiPortata. An accessory error or a negative working pressure only skips the model. "4P" pairs put cooling in the right row or zero it. The curve cell, voltage, rese and sound pressure must match what the old path produced for the same distance and direction.